The test helpers can only prepare a simulated-module station with its handler ports rewritten to chosen values. Tests need a way to reproduce how a user starts the station by hand: model chosen, its own ports kept, the configured ports known, and a clean per-user environment without a display.

Right now the header offers PrepareSimModelStation, which takes the built station, selects Sim_Model and moves its handler ports to the ones passed in. That suits tests that own the ports, but it never exercises the path a user takes, where the model's shipped Protocol.ini ports stay as they are. To test that path I need three things. The first is a preparation that selects the model and leaves the ports alone. The second is a way to read which ports the model actually uses: PORT_A onward, one per server, with 0 for any port the file lacks, so a missing key shows up clearly instead of failing. The third is the environment a user would set.

Reading the ports back from Protocol.ini is better than hardcoding them in the test, because the test then stays correct if the shipped ini changes. I return the environment as a map from std::string to std::string, which is why the header now includes map. The home argument stands for a fresh user's home, so each run gets its own registry and can't pick up earlier state.

The implementation file has to add all three functions. A test should confirm that the ports stay unchanged after the user-style preparation, and that SimModelPorts returns 0 for indices past the keys the file defines.